Several test files each build their own helper that turns a local calendar date and time into a timestamp. The copies are the same `mktime` code under different names. Tests should share one such helper, so a fix or a change in local-time handling applies to every test in one place.

In this header, `At` fills a `std::tm` with year-1900, month-1, day, hour, minute and second. It sets `tm_isdst` to -1 and returns `std::mktime`. The same body appears as `Local` in a clock test, a log test and a chart test, and as `LocalTime` in a chart fixture header. Some copies take five arguments with no seconds, and some cast to `std::int64_t`. I'll keep `At` as a thin wrapper because its callers probably use the name. Its body will just forward to a shared `LocalTime` in a common tests header, with the seconds default passed through.

The shared function has to accept an optional seconds argument, because the chart callers pass five arguments. It must return `std::int64_t` and keep `tm_isdst = -1`, so DST handling stays the same. The fixture header that defined its own `LocalTime` probably needs `using ::LocalTime` to avoid a clash. Existing tests should pass unchanged, since the results are identical.